Loading a TIFF directory currently reads each 12-byte tag entry field by field from the stream. On large directories this means many small stream calls. The entries should be fetched in one piece and decoded from memory, with the same parsed results and the same final stream position as now.

Today LoadTiffDirectory calls TryReadWord twice and TryReadInt32 once for every entry. It then either seeks over the four inline bytes or reads the offset with TryReadUInt32, so every field is a separate stream round trip. The count is already clamped to what the stream can hold. That means I can read count * 12 bytes once with ReadBuffer and decode each entry from that buffer. To do that I need helpers in this header that pull a 16-bit word and a 32-bit value out of bytes already in memory in a given byte order. I'll make them inline WordAt and UInt32At, built from shifts, so they need neither a stream nor the SwapXxx functions.

The catch is the stream position. The old loop left the stream just past the last entry it touched. A bulk read leaves it after all the entries instead. So the early returns on a bad tag header need to put the position back to start + 2 + 12 * entries looked at. HeaderOffset becomes a computed value instead of Position() - base. Tests should check that the early-return paths leave the same position as before, and that both byte orders decode the same way.